Setting the data root is one-way today. Tests and benches point it at a temporary folder, and that setting leaks into whatever runs next. Callers need to set a root for a bounded span and have the earlier one come back afterwards, including an explicitly configured root.

Right now Paths::setDataRoot makes a non-empty root absolute, strips trailing slashes, and overwrites configuredRoot under rootMutex. It returns nothing, so a caller cannot learn what was there before. The test fixtures and benches call it with a temporary directory and never undo it. That is the leak. I will have setDataRoot return the previous configured root through std::exchange, which happens inside the same lock. The return value is empty when the default was in effect, so handing it back to setDataRoot later restores the default. I will also add an RAII Scope. It holds the previous root and sets it again in its destructor, and it is non-copyable so the restore cannot happen twice.

An empty root passed to Scope should keep whatever is set, not reset to the default. In that case I only read configuredRoot under the lock. The environment object will probably hold a Scope, and the fixtures need to be moved onto it. A test should pin down nested scopes restoring in order, the empty-root case, and the default coming back.